DBSnapBackup compares engine and application types against bare numbers such as 48, 1, 104 and 125. Nobody can tell what these mean, and they could drift apart between files. The checks should name the replicated (VSA) engine, the LREP engine, MySQL and PostgreSQL so the code says what it means. Behaviour must not change.

Today Cleanup returns early unless m_engineType is 48 and UseAppAwareSnapForIndexing() returns 0. Only then does it call RunVSAAppWareSnapsOperation(true). The same 48 shows up in SetVolumeFlagsBeforeMount, UnsetVolumeFlagsAfterMount and PostCreateSnapShot. 104 and 125 pick the MySQL and PostgreSQL paths, and 1 marks the LREP engine in PrepareSnap. I plan to give each value a name in one place, the foundation app_types header, and include that header from every DBSnapBackup source file. I would rather not add file-local constants, because then the values could differ from file to file. The tests also need these names, for example to set up a replicated job with kEngineVsa.

Each name must hold exactly the number it replaces, and every comparison keeps its operator (!= stays !=, == stays ==). If that holds, the paths taken do not change. It is probably worth checking that no bare 48 is left elsewhere. The PostgreSQL restore test should cover both the plain engine and kEngineVsa. For the replicated case it should check that the replication plug-in is called exactly once, and for the plain case not at all.